When the cut command writes its output and that file, or the folder it goes into, disappears from disk while the run is still going, the tool does not handle it well. If the output is being appended in place and someone deletes it mid-run, the run should not claim success. It should exit with status 1 and say the output "was removed while it was written". If a brand-new output's folder is deleted mid-run, the run should recreate the folder and still deliver the complete file. Users need to be able to trust the exit status and the result.

I want the cut command to behave sensibly when the ground moves under its output. There are two cases. In the first, `--append` writes into an existing file in place, so deleting that file mid-run leaves nothing of the work behind, and a success report would be a lie. In the second, a new output is built aside and only gets its name at commit, so if its folder vanishes first, the honest move is to make the folder again and finish. I still need to check exactly where the commit path creates folders and where the append path decides it has succeeded. Probably the append path needs to confirm the file it holds still has a name at the end, and the commit path needs to create missing parents at commit time and not only at start.

For the append case, reporting an error is the right response rather than recreating the file. The appended content is tied to the original file's prefix, and recreating it would produce a file that holds only part of what was expected. For the new-output case, the data is intact in the temporary, so recovering by recreating the folder costs nothing.

To test this, the run has to last long enough to interfere with it. The existing killed-run test already builds a big input by repeating cbr128.mp3 400 times. I'll pull that into a small BigInput helper and reuse it there. For the append case, the test copies cbr128.mp3 to out.mp3, starts the run, and polls file_size until the output passes 1000000 bytes or a 20-second deadline passes, then removes it. It should then expect status 1 and the "it was removed while it was written" message.

For the folder case, the test starts the run, sleeps 20 ms, removes the folder, and expects status 0. It then compares the recreated output byte for byte with a separate uninterrupted run of the same input. The timing is loose, so the test relies on the input being big enough that the run is still in progress. The message text is the part users may script against, so I'm checking that the error output contains it.